The probe tool can list windows and processes, but it cannot say which DLLs a given process has loaded. Tests need that, for example to check whether an application has pulled in the common controls library at a given moment, now that the framework defers that work. Add a `modules PID` command. It should print each module that process has loaded as one JSON line giving the file name and the full path, and it should work for 32-bit processes too. A bad or missing PID, or a process that cannot be opened, should fail with a clear message. The usage text should list the new command.

The probe dispatches on the first argument in `wmain`. `ListProcesses` walks a Toolhelp snapshot and prints one JSON object per line through `Print`, `Num` and `Json`. Errors go through `Fail` with a usage or reason string. Nothing reports what a process has loaded. The framework is probably moving common-controls setup to happen lazily, through `common_controls::Ready` and wrapped image-list calls, so a test needs some way to look inside a running application and see whether that library is already there.

Since processes already come from Toolhelp, a module snapshot is the obvious first choice. But a snapshot taken from a 64-bit probe needs the separate 32-bit flag to see a WOW64 process's modules, and that flag is easy to get wrong. `EnumProcessModulesEx` with `LIST_MODULES_ALL` covers both bitnesses in one call, and `GetModuleFileNameExW` gives the full path. So I'll add `psapi.h` and use those. `PSAPI_VERSION` and the link settings probably need a look, in case the plain names don't resolve to the kernel32 forms. I open the process with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ`. If that fails, as it probably will for some protected or elevated processes, I fail with "cannot open the process". Arguments are checked first with `ParseInt`, and a missing or unparsable PID returns the usage line `probe modules PID`.

For the edge cases, I use a fixed buffer of 1024 handles. `needed` can report more than that, so I clamp the resize with `std::min` and never read past what was filled. That needs `<algorithm>`. A process with more than 1024 modules gets a truncated list, which is acceptable here. A module whose path can't be read is skipped, not treated as a failure. The name is the substring after the last backslash or slash. If neither is present, `find_last_of` returns npos, npos plus one wraps to zero, and the whole path becomes the name.

Beyond the new function, `wmain` needs the `modules` branch and the final usage string needs `modules PID`. A test should run the command against a live process of known bitness, including a 32-bit one. It should check that every line parses and that the process's own executable and kernel32 appear with full paths. It should also check that a missing PID and an unopenable PID each produce the right failure message.